The Word List's listing and sorting now finish on a thread of their own and report back with a message to the window. In-process tests that call OnListWords or click a heading then check the list at once, before the work has come back. They need a way to wait for the result without hanging if it never arrives.

This test helper header already drives the Word List dialog from the test's own thread, with chooseCategoryValue sending messages straight to the dialog. Once listing and sorting run on a worker thread, the result lands as a message posted to the window. Nothing gets dispatched unless the test thread pumps its queue. A plain sleep or a poll of IsWorking would never see the work finish, because that message is the thing that ends it. So I want a helper that loops until a predicate holds. In each turn it waits with MsgWaitForMultipleObjects for input or 50 ms, then drains the queue with PeekMessage, TranslateMessage and DispatchMessage.

The helper takes a std::function, so the callers can pass a lambda such as !dlg.IsWorking(). It has a bound, by default the same 120000 ms the program tests give a list to fill. It returns false on a timeout rather than looping forever, so callers can ASSERT_TRUE on it. The elapsed check uses GetTickCount subtraction, which stays correct across wraparound. The check comes before each wait, so a predicate that already holds returns at once. Callers that need changes are the OnListWords tests in BrowserViewTest, directly, and ServedWindowTest, by way of listWords and sortWords. Tests should pin down that the rows and their counts appear only after the wait returns true.